The `capability` command computes the parameter statistics in one pass. It then walks the selection a second time to copy every value into a data set before it builds the histogram. This repeats work and uses extra memory on large datasets. It should produce the same figures with less work.

Today `RunCapabilityChecked` calls `ComputeParamStat` over the blocks and sample range. It then calls `ExtractHistogramData` to copy the values into a `CDataSet`, and `THistogram::Compute` sorts that copy. ComputeParamStat can already hand back the values it reads, along with their figures. I can feed those to the histogram and skip the extraction, so one pass and one sort cover both. A re-read callback handles the case of more than 400 distinct values, tallied in data order. I put this in a single function next to `ExtractHistogramData`. The alternative is to teach every caller to thread the value list through, and that seems worse.

The shortcut holds only when the statistics read exactly the samples the histogram would. That means whole blocks, or a single block with from <= to, and a value count that matches. Otherwise, including attribute data, I fall back to the extraction path. The fallback also keeps the "no data" message. Extended options still need the `CDataSet`, so they keep the steps. A test should compare both paths figure for figure, covering:
- few and many distinct values
- excluded, filtered and empty points
- inactive samples, ranges and several blocks
- a requested bin count
- attribute data

I should also add a benchmark next to the stepwise one.